An indexing run checks every file it finds against the index to decide whether the file is unchanged and can be skipped. Today each of those checks is a separate SQLite query for the file's row. When most files are already current, that per-file query is a large share of the run's cost, and trees with many files pay it again on every run. Unchanged-file checks and file-id look-ups should be much cheaper. What counts as current must not change: a file still needs re-importing when it is marked retry-every-run, stale, or its identity differs.

Right now `isCurrent` calls `beginIfNeeded()` so the look-up runs inside the batch's transaction. It then binds the path to the `findFile` statement and steps it. The file counts as current only if a row comes back, `retry_every_run` is zero, the id is not in `stale_`, and the identity read from columns 2 onward equals the one passed in. `fileId` uses the same prepared statement to get just the id, and `fileRow` and `remove` call it. Every file in a run therefore costs at least one trip through SQLite, and the comment in `isCurrent` shows that even the locking around a single query was already a concern.

The fix I want is to read the whole `files` table once, when the writer opens, into an in-memory hash map from path to a small record holding the id, the retry flag, and the optional identity. Look-ups then never touch SQLite. The constructor already does this for `nameIds_`, loading every name up front, so the pattern fits this class. I'll declare the map and its `Stored` record in the header, with a comment giving the rough per-file memory cost and the reason. I could cache the rows lazily, or keep the query and just tune it, but a lookup that misses the cache would still need a query, and most paths in a run are looked up exactly once. So lazy caching saves almost nothing; only preloading removes the queries. The load query reuses `columnIdentity` with the identity columns starting at index 3, in the same order as before, so the comparison is unchanged.

The map is only useful if it stays exact, because the writer is the only process writing (it holds the writer lock) and nothing ever reloads the map. `fileRow` has to record the row after every insert or update. The id comes from `sqlite3_last_insert_rowid` for a new row and from the existing id otherwise. I'll use `insert_or_assign` so an update replaces the retry flag and the identity. `remove` has to erase the path after deleting the row. Once nothing reads `findFile`, the statement should go from `Statements` entirely rather than be prepared and left unused. `fileId` can then become `const`, which means the header declaration changes too.

There are a few edge cases. `isCurrent` no longer opens a transaction. Whether any caller relied on that side effect needs a look, though probably nothing did, since the writes that matter call `beginIfNeeded` themselves. A failure row may store no identity, and the optional compares unequal to a real identity, so such files still count as not current, as before. The `stale_` check stays as it is. I also need to check whether anything else deletes or renames rows in `files`, for example pruning paths found through `pathsBelow`, or rolling back a failed batch. Any such path must update the map too, or the map will report rows that are gone. A rollback is the awkward case: if a transaction is abandoned, the map will hold inserts that never committed, and that path still needs checking.

Memory grows with the number of files, which the header comment states openly. For the indexes this tool targets, that is an acceptable trade for removing a query per file.

Tests should pin down that `isCurrent` gives the same answers as before in every case: an unknown path, a current file, a file marked retry-every-run, a stale file, a file with a changed identity, and a failure row with no identity. They should also show that a file stored earlier in the same writer session is seen as current, that a removed file is no longer found, and that reopening the writer on an existing index rebuilds the same view from disk.